In the scene dialog under Chinese, a scene made current by a device reply shows "3(CURRENT)" in English. A table refresh shows the same scene as "3(当前)". The current-scene mark should read the same translated text however it was set, so Chinese users never see the untranslated word.

Today refreshSceneTable builds each row's id text with tr("(CURRENT)") appended for the current scene. applySceneReply instead writes a hardcoded "%1(CURRENT)" into the current row's item, so a reply skips the translation. The existing chineseSuffix test even expects "3(CURRENT)" after the reply, which fixes the inconsistency in place. I could simply wrap the reply's literal in tr(), but that would leave two separate places assembling the same text that can drift apart again. I'd rather add one helper, sceneIdText(int), on SceneDialog that both refresh and reply call. It returns the number plus tr("(CURRENT)") when the scene equals currentScene. The reply's "old" scene then naturally gets its plain number. Scenes outside 1..8 still find no item through sceneItem, so nothing changes there.

The test should expect "3(当前)" right after the reply. It should also check that a following loadSceneNames refresh gives the identical text.